Appending short UTF-16 texts to the output buffer is slower than it should be. Most instruction texts in a listing are only a little longer than eight units, and every code line pays for the last few units being converted one at a time. I want these tails converted in bulk when they are plain printable ASCII. The output must stay byte-for-byte the same, because this runs for every line of a listing.

Today, when SSE is available, AppendUtf16 packs sixteen units per step and stops at the first block of sixteen that holds a unit that is not printable ASCII. The code after the SSE block handles the rest: a loop that tests eight ASCII units at a time, then a unit-by-unit loop. For a typical instruction text of around ten to twenty units, the sixteen-unit loop does little or nothing, so the remainder goes through the generic loops. I want two extra SSE steps inside the #if block. The first checks one whole block of eight when at least eight units remain. The second handles a tail of fewer than eight units by reloading the last eight units of the text and storing their packed bytes at start + n - 8, which overlaps bytes already written. Both steps use one predicate: every unit is ASCII, none is below space, and none is rubout. Control characters and DEL must fail it, because the later loops probably do not emit them as a single byte each.

The overlapping store is correct only if every unit so far became exactly one byte. So I require out - start to equal i, and n >= 8 so the reload does not read before the text. Otherwise, or if the predicate fails, the existing loops take over unchanged. Tests should cover these cases: lengths 8 through 23; a non-ASCII or control unit in the tail, in the overlapped part, and in the fresh part; an earlier unit that expands so that out - start differs from i; and texts shorter than eight units. In every case the output should match the scalar result.